ShowMessageBox claims to return an int, but it returns 0 on every path, whether or not the box opens. Callers and readers are left wondering what the value means. The interface should say plainly that nothing comes back, so no one tests a result that carries no information.

At present ShowMessageBox returns 0 when OpenWindow fails, and 0 again after it shows the text, pauses, and calls CloseWindow. The header comment ends with a bare "0." to record this. The value tells the caller nothing, so I am making the function void. The early exit when OpenWindow fails becomes a plain return, and the trailing return goes away. The window still opens, the text is centred, the pause or key wait happens, and the window closes exactly as before. The declaration and its comment change to match, and the stray "0." is dropped.

The same kind of cleanup is going on nearby. AskOverwrite becomes bool, and ignored results are cast to void. I need to search for callers that assign or compare ShowMessageBox's result, because those will no longer compile. A test only has to confirm that the box still shows and closes. No return value is left to check.